This image-loading source, like several neighbouring files, does not follow one consistent layout. Case labels sit flush with their `switch` in some places and indented in others. Short functions and template declarations are squeezed onto single lines, and long calls and signatures wrap at different points. That makes diffs noisy and reviews harder, and any automatic format check will keep flagging these files. The goal is to bring this file and its neighbours into the project's standard formatting without changing any behaviour. Loading, reading back and saving textures must work exactly as before.

Right now this file mixes layout conventions. `FileFormatOf`, `ReadImageFile` and the save switch in `D3DX10SaveTextureToFileA` put their `case` labels at the same indent as the `switch`. `IsDefault` is a one-line function body. The `TextureOf` primary template and its specialisations, `ShapeOf`, and `CopyToImage` keep `template <...>` on the same line as the declaration. Several signatures wrap early even though they would fit on one line. Examples are `CreateTexture`, `D3DX10GetImageInfoFromFileA` and `D3DX10CreateShaderResourceViewFromFileA`. Meanwhile some expressions run past the column limit, such as the `cube` test and the `Allocate(...) ? CopyToImage(...) : E_FAIL` ternaries in `ReadBack`.

None of this is a bug. The problem is that the files were laid out by hand, or by a formatter run with different settings, so every later edit risks a reformat that has nothing to do with the edit. I want the whole set of files to match what the formatter produces under the project's style. Once that holds, future diffs carry only real changes.

I'd rather run the formatter across all the affected files in one pass than hand-fix this file or loosen the style to match whatever each file happens to use. The neighbouring files have the same issues: one-line `ToResource`/`ToTexture`/`ToBuffer`, flat `case` labels in `ValidUsage` and `RowPitchOf`, a packed initializer list in the `D3DX10_IMAGE_LOAD_INFO` constructor, and `case width: return d.Width;` style in `GetDescField`. Fixing only this file would leave the tree inconsistent. Adapting the style to the old code would mean choosing between conflicting conventions anyway. Doing it as a standalone, formatting-only change keeps it easy to review and easy to skip over in blame.

The output needs a careful look in a few spots. Ternaries that get split should keep the condition, `?` and `:` branches readable with their continuation indent. Trailing comments must stay attached to the right line. That matters for the TGA and HDR casts in `FileFormatOf`, which carry comments about the older library's codes, and for the `// BC1, BC4` comment whose spacing the formatter normalises. Fall-through case groups, like the 68/69 and 85/86/115 labels in `RowPitchOf`, must remain grouped so no accidental `return` slips between them. Aligned array initialisers such as `kSaveFormats` will be realigned, and that is purely whitespace.

Nothing else should change. Every token stays the same and only whitespace and line breaks move, so semantics are identical. This includes the declaration of `D3DX10CreateShaderResourceViewFromFileA` in the header, which rewraps but keeps the same parameters, so the declaration and definition still agree. The template specialisations still declare the same `type` aliases. Probably the rest of the project should get the same pass, so the format check can be enforced everywhere rather than file by file. Which files still need it is something I'll have to check.

For verification, the build must still compile cleanly and the existing texture tests must pass unchanged. Those cover loading, shape handling in `ShapeImage`, readback and saving to DDS/PNG/JPG/BMP. Running the formatter a second time over these files should produce no further changes; that pins down that the layout is stable. A token-level comparison ignoring whitespace would confirm there is no behavioural change at all.